The rotate-left and rotate-right buttons on the image crop screen show their arrow glyphs so thin and small that they read as specks on the black toolbar. They should read as clearly as the word buttons beside them, with full contrast and at least the height of "Done".

In viewDidLoad, makeButton builds the two turn buttons from the ↺ and ↻ glyphs. As far as this code goes they get the same title font as the Reset, Ratio and Done word buttons. Only Done has an extra tweak, its yellow title colour. The arrow glyphs are drawn with hairline strokes, so at text size they barely cover any pixels. Antialiasing then leaves them grey against the black bar, and they come out shorter than the capitals in "Done". My plan is to give just those two buttons a larger, heavier system font, Font::system(26, FontWeight::semibold), right after they are created. I won't change makeButton, because the word buttons already look right. The title colour should already be white, so I only need to set the font. I should still check that a 26pt glyph fits in the bar's button frames and that the bar layout doesn't clip it.

The test renders the capture screen at 2× scale over a near-black image. For each arrow button it measures the brightest pixel's contrast against the button's corner, which should be at least 7:1. It also measures the height of the rows that carry ink at 4.5:1 or better, and that height should be no less than the same measure taken on the Done button.